When a PDF page typeset with TeX contains a big sum or integral sign set on its own line with its limit, the converted document prints that sign a whole glyph too high. It sits over the line above instead of at its own level. The sign should be lowered to where it actually stood. A sign placed beside the text it hangs over must stay where it is.

TeX's extension font draws big operators, radicals and delimiters with their glyph hanging below the baseline. The reader's font draws such a sign standing on its baseline, with its ink about three quarters of an em above it. Today, after `raiseInlineScripts`, a paragraph line keeps these runs at their baseline with position 0. When the sign shares a line with its upper limit only, the line's baseline is its limit's, so the sign renders a glyph high. I'll add a pass right after `raiseInlineScripts` in `_creatParagraphs`. It takes single-character runs from a fixed set of extension-font signs that `qvpdf_marks::hangsFromBaseline` reports as hanging, and that are not already repositioned. For each one it computes a drop as the run's yBase plus 0.75 of its size minus the line's baseline. It applies the drop as a negative position only when the drop is at least `kLeastScriptRaise` and no more than the size. Limiting the pass to that character set keeps other fonts' glyphs whose box starts at the baseline from moving. The bounds leave alone a sign already standing on neighbouring text's baseline, where the drop comes out small.

The test should cover both cases. A ∑ at baseline 139.4, size 11, with only its limit "n" should get position −5.0. The same sign beside "x = " and "y" on baseline 147.5 should keep position 0.